The main window opens, finds and focuses its editor windows by raw string: the object names "frmCommChInfo", "FrmOptFeatures" and "FrmEmbMsg". Those names are spread through the app and the tests. A typo in one of them compiles without complaint. It then fails at run time as a null child or as no window at all. Anyone calling the window API has to know these odd legacy names. The editors should be asked for by a closed, compiler-checked identity instead, so that a misspelling is caught at build time. The existing object names should still be kept on the widgets.

Right now the factory, CreateEditor, takes a QString name and compares it against three literals: "frmCommChInfo" builds a ChannelWindow, "FrmOptFeatures" an OptionsWindow and "FrmEmbMsg" a MessagesWindow. Any other string gets nullptr. MainWindow's child and openOrFocus take the same strings, and every test that needs the channel grid, the options form or the messages form spells one of these names by hand. In this test file that covers the Grid helper, the reload after the document is set up, the option and message undo cases, the find test, and the language test that reads tooltips.

The trouble is that the set of editors is fixed and small, yet it is addressed through an open-ended type. A misspelled name does not fail at compile time. It shows up as a null pointer, or as a window that never opens. The names themselves are unclear identifiers that a reader cannot match to an editor without looking them up. I want an enum, Editor, with Channels, Options and Messages. CreateEditor will switch over it and return an EditorWindow*. A compiler that warns on a missing enum case will then point at every switch when a fourth editor is added.

I do not want to drop the object names. Tests still look up children by name: this file uses "MSFlexGrid1", "Check1_16" and "Text1_1". One of the other test files checks that the active subwindow's widget objectName is "FrmOptFeatures". So I will add ObjectName(Editor) to map each enum value back to its legacy string, and the windows keep those names. The other option would be to keep strings everywhere and only add named constants. That leaves the API typed as QString and still accepts arbitrary text, so I prefer the enum.

MainWindow also needs to go the other way. When it focuses an existing subwindow, or lists windows in the Window menu, it has to know which editor a widget is. For that I will add EditorOf(const QWidget*), which returns std::optional<Editor>. It works by qobject_cast on the concrete window classes, so a widget that is not an editor gives nullopt rather than a wrong guess. Matching on objectName would work too, but it ties identity to a string we are trying to stop depending on. There is one edge case to keep: the final return in ObjectName and CreateEditor, for enum values outside the cases. It gives an empty string or nullptr, and it also keeps compilers quiet about falling off the end of the function.

Beyond the factory, MainWindow's child and openOrFocus signatures have to take Editor. Their callers need to move over as well: the tree navigation, the window menu, and wherever the app opens the channel grid after loading a file. The same applies to every test file that opens editors, covering the navigation tree, fit-to-screen, file open and new, and the radio exchange tests. In this file the work is mechanical, replacing each literal with editors::Editor::Channels, Options or Messages at each call site.

The tests already pin the behaviour down. Opening each editor through the tree yields the right window. Focusing an open one does not create a second subwindow. The options subwindow keeps objectName "FrmOptFeatures". Undo and redo reload the open option and message windows. If these all still pass with enum arguments, the lookup round trip through EditorOf and ObjectName is correct. Any call site I miss will fail to compile rather than fail quietly.